The C++ sources don't share one layout. Some files, including this one with highestString, topAbove and noteTop, indent by two spaces and indent access specifiers by one. Others indent by four, and their long lines break at a different width. The mix makes diffs noisy and reviews harder, and every contributor has to guess which style to follow. The whole tree should follow one house style: four-space indentation, access specifiers flush with the class, and one consistent line width. Nothing about what the code does may change.

In this file, highestString starts from getauxval(AT_EXECFN) and keeps whichever argv or envp string lies highest. topAbove walks forward string by string from that highest string until it reaches a run of zeros to a page end longer than a pointer, and noteTop stores the result in foundTop. All of it is indented by two spaces, while nearby code such as CComponent::BuildDeviceList already uses four. The test for the stack top, StackLimit, CharSet, FirstChars and unitsTaking use the two-space layout too, with public and private set off by one space. Nothing is wrong with the logic. The problem is only that the project has two layouts.

I want one formatter configuration applied to every file, not a hand edit of the ones that happen to annoy me. Done by hand, the next file drifts back. The rules that come out are four-space indentation, access specifiers at the class's own column, and a single column limit. That limit cuts both ways. The long push_back in BuildDeviceList now wraps after its opening parenthesis. CharSet::codeOf, on the other hand, now fits on one line. The long conditions in topAbove stay on one line, so they are within the limit. I leave comments alone, and I keep the function bodies, conditions and constants in this file exactly as they are. Only the whitespace moves.

The one risk is a semantic slip hidden in the whitespace, so I check that each function's tokens are unchanged. That matters most for topAbove's pointer arithmetic and its infinite for loop, which returns only from inside, and for the unbraced if under each loop in highestString. No new test is needed. The existing program that compares foundTop with the end of the [stack] mapping in /proc/self/maps should still print "top found" wherever it did before. The build and the other tests should behave the same, which confirms the reformat is behaviour-neutral.